The list of mount points used for file operations is built by its own hand-rolled reader of the process mountinfo. That reader can disagree with how drive discovery reads the same file. It also only half-checks octal escapes. When two mount points have the same length, the list can keep repeated entries and its order is not fixed. I want this list to come from the same mountinfo parsing that drive discovery uses. It should still be decoded and ordered longest first, with every duplicate removed and a stable order, so both features agree on mount boundaries.

Today `mountPoints()` reads /proc/self/mountinfo line by line. It skips four space-separated fields to reach the mount point and decodes backslash escapes inline. The escape check looks only at the first digit (0–3). It never checks the other two, so a stray backslash followed by a digit from 0 to 3 and then non-digits would be turned into garbage. The bound is written oddly as `i + 3 < raw.size() + 0`. The list is then sorted by length alone before `std::unique`. Because `unique` only collapses adjacent equal elements, and the comparator ignores content among equal lengths, two copies of the same path can be split by a different path of the same length. Duplicates then survive, and the order among equal lengths is unspecified.

Rather than patch the inline decoder, I'll read the whole file into a string and feed it to `parseMountinfo` from the drive discovery code, taking each entry's `mountPoint`. One parser then owns field splitting and escape decoding, and file operations can't drift from drive discovery. I still need to check that `parseMountinfo` is declared in the drive discovery header and decodes escapes the way this code relied on. If it doesn't, that belongs in the shared parser. The sort gets a tie-breaker: longer first, then lexicographic. Equal strings become adjacent, so `unique` removes them all, and the result is deterministic.

An unreadable mountinfo still produces an empty list, as before. Tests should cover repeated mount points interleaved with other paths of the same length collapsing to one, the longest-first ordering with ties in lexicographic order, and a path containing an encoded space coming back decoded.